The embedded database that the build creates holds every operator's password cipher and every contract. Nothing yet checks who may read it. The file the build makes should be readable and writable by its owner only, with mode 0600, and a test should hold that.

The build step is qv::createShippedDatabase, run on a copy of Console/InitData. Its test checks that Created comes back, that qvipact.db is the only entry in inidb, that the schema has 34 tables, and, by its name, that a present database is left alone. It never checks the new file's mode. Under a usual umask the file probably ends up 0644, so any local user could read the ciphers. Restores, backups, server dumps and startup are getting the same rule, with their own tests checking 0600, so the shipped database should not be the one place left open.

In this test I'll pin the umask with UsualUmask first, so the result doesn't depend on the caller's environment. After creation I'll assert that modeOf(databaseOf(folder)) equals 0600. The fix itself belongs in the creation path. It needs a look at how that path opens the file, so the mode is set either when the file is created or right after.